Several sources, including this calibration header, do not match the formatting the project now wants. Trailing comments on struct members sit one space from the longest member instead of two. Some declarations are wrapped even though they fit on one line. The formatter's output and the checked-in code should agree, so that a formatting check passes and later diffs show only real edits.

The calibration header declares `AccumulateurCalibration`, whose members `matchs`, `trames`, `refus`, `echantillons` and `sources` carry trailing comments aligned with a single space after the longest member. It also splits the `calibrer_lots` declaration across two lines, with the second parameter aligned under the first. Neither form is what the formatter produces under the wider line limit and the two-space comment gap now used across the project. The other files being reformatted show the same pattern: calls and lambdas rejoined or rewrapped, and comment columns realigned. So the cause is a formatting convention, not behaviour.

I am reformatting rather than adjusting by hand, so that the formatter's output becomes the reference. The struct comments move right by one column and stay aligned with each other. `calibrer_lots` goes back onto one line because it now fits. Nothing about types, names, defaults or comment wording changes, and the documented error strings stay as they are, so callers and the fuzz checks that compare `calibrer_fichiers` errors are unaffected. No behavioural test is needed. The check that matters is that a rebuild still succeeds and that running the formatter again over these files leaves them unchanged.